The rule for what counts as a blank archer row (no bib, name or affiliation, and a Total that is empty or "0") lives only inside the ranking code's blank-row cleanup, and it only works on the sortable score table. Other code needs to apply exactly the same test to plain string grids. Without sharing it, each caller would keep its own copy of the rule, and the copies could drift apart.

Today `isBlankRow` sits in the anonymous namespace and takes a `const SortGrid &`. It reads Bib, Name, Affiliation and Total through `cellView` and calls a row blank when the first three are empty and Total is empty or exactly "0". Its only caller is `removeBlankRows`, which uses it both for the guard that keeps a lone row when the table has exactly two rows and for the deletion loop. Nothing else can reach it. I could copy the check wherever it is needed, but then the definition of a blank row would live in two places. So I am moving it out of the anonymous namespace, giving it the clearer name `isBlankArcherRow`, and declaring it in the header next to `removeBlankRows` with a forward declaration of `StringGrid`.

I am widening the parameter to `const StringGrid &` because the check only reads cells. `SortGrid` is probably derived from `StringGrid`, since `removeBlankRows` has to keep passing its table in unchanged; I still need to confirm that and that `cellView` is available on the base class. The behaviour of `removeBlankRows` should stay exactly the same. A test should pin down the cases: a row with only Total "0" is blank, an empty row is blank, and any bib, name or affiliation makes the row non-blank. It should also show that a Total such as "00" is not blank, because the comparison is an exact match.